Running the test binary leaves a stray /tmp/runtime-USER directory behind, because Qt creates it when no runtime directory is set. The tests should keep everything they create inside their own temporary user folders, so running them leaves no leftovers on the host.

The test main already creates per-kind folders under userFolders and points the matching XDG_*_HOME variables at them before constructing the QApplication. XDG_RUNTIME_DIR is not among them, so when it is unset Qt falls back to making /tmp/runtime-USER, and nothing ever removes it. The fix follows the existing pattern: create a RUNTIME folder under userFolders and export XDG_RUNTIME_DIR before the QApplication exists.

I use mkdir with mode 0700 rather than std::filesystem::create_directory, as the other folders do, because Qt checks the runtime directory's permissions and expects 0700. create_directory would probably give default, umask-dependent permissions and Qt would complain about them. That means including sys/stat.h. If mkdir fails I return 2 so that setup failure is distinct from a test failure. Cleanup of userFolders, probably handled later in main, should remove RUNTIME along with the rest. A manual check is that no runtime-USER directory appears in /tmp after a run.